Diffing two images with many files is slow. Each file in A is paired with a file in B by scanning all of B's rows, so the work grows quadratically with file count. Large images should diff quickly, and the result should stay the same, including how files with repeated names pair up in order.

Today DiffImages reads every row of B into inB. Then, for each row of A, it walks inB from the start and takes the first unpaired row with the same name. Files with duplicate names therefore pair in order: the k-th A row of a name gets the k-th B row of that name. A rows with no free partner go to onlyInA. The linear scan for every A row is the quadratic cost. I will build one hash map from name to the indices of B's rows with that name, in row order, plus a count of how many are already used. Each lookup then takes the next index in constant time. Keying on std::string_view into inB's names works because inB is const and outlives the map, and FileRow's name is probably a string that converts to a view.

A plain name-to-index map would lose duplicates. An unordered_multimap would not keep insertion order per key in a way I could rely on. The per-name vector with a cursor keeps the old pairing exactly. The paired vector stays, since code further down probably uses it to report rows only in B. A test should cover duplicate names on both sides, including more copies in A than in B, and check that the extra A copies land in onlyInA.